Several source files no longer match the project's formatting rules. Some lines run past the agreed width, for example the warning messages in `DlgMain::ReloadComponents` and `TellTableLog`. Include blocks are also out of alphabetical order in a few places. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That way later changes show only real edits and do not carry incidental whitespace churn.

In this file, `ReloadComponents` and `TellTableLog` build `CalculationWarning` values inline inside `messages.ShowMessage(...)`. Three of these calls sit on lines wider than the column limit: the `ComponentsLastRead`/`ComponentsNotRead` warning, the `NewDefaultTable` warning with its `Nested(snapshot.newDefault.differences)` detail, and the `TableChangedOutside` warning. The code itself is fine. Only the layout is off, and the same kind of drift appears elsewhere: long `Doubt` conditions, a `find_if` lambda in a test, and unsorted `#include` groups. I want to run the formatter across the tree rather than hand-wrap single lines. Hand edits would leave the next formatter run free to move things again. The formatter's output also happens to join a short `if` in the QC file parsing back onto one line, which hand edits would likely miss.

Since this is layout only, the main risk is accidentally changing meaning. I need to check that the ternary choosing the warning kind, the argument order `path, L"", L"", Nested(...)`, and the `.ToMessage()` calls stay exactly as they are. The include reordering also deserves a look. Sorting headers alphabetically could expose a header that quietly relied on an earlier include, so every translation unit has to build cleanly. No new test is needed. The existing suite, including the new-default-table test whose lambdas get rewrapped, should pass unchanged. A formatting check would probably be worth running to confirm nothing remains.